Two problems with the records written by the monitor and the window. First, the millisecond times are formatted through the C library, so under a locale whose decimal separator is a comma, the CSV and JSON lines carry commas where programs expect a point. Second, in JSON lines the held buttons come as one space-separated string, which readers have to split again. Times should always use a point. The held buttons in JSON lines should be a proper array of button names. The CSV header should stay in step with the documented list of fields.

Today Milliseconds formats with snprintf and "%.3f". That respects LC_NUMERIC, so a program running under a locale such as de_DE writes "12,345" for t_ms. That breaks CSV columns and makes invalid JSON, and the records are meant to be read back by programs, including the virtual receiver's replay. I'm adding a small Decimal(value, decimals) helper built on std::to_chars with chars_format::fixed, which ignores the locale. Milliseconds becomes Decimal(ms, 3). The buffer has to hold any double written out in full with fixed notation, and the largest runs to roughly 309 digits before the point plus the decimals. So I size it at 400 rather than the old 32. With that, the cstdio include can go.

The CSV header is a hardcoded string today, and the help on the records describes the same fields separately. I'm putting a kFields table in the header, each entry with name, unit, meaning and a hexOnly flag. Header then joins the names, skipping hexOnly entries unless hex is set. The result must stay byte-identical to "t_ms,time,buttons,held,pa1,pa2,pa3,pa4" plus ",sent,received" with hex, so the table order is fixed and new fields go only at the end.

For JSON lines, held becomes an array. I walk kButtons in order and emit each name whose bit is set in r.data.buttons, so the order matches the text and CSV forms. A comma goes before every name except the first, which I detect by the output ending in '['. No buttons held gives "[]". The replay reader for jsonl probably parses held or ignores it, and that still needs a look. Tests should pin the header with and without hex, a JSON line with none, one and a diagonal pair held, and Milliseconds under a comma locale.